The program forgets everything between runs. The window always opens maximized, the dock panels go back to their default places, the simulated device resets to "through", and the calibration level resets to −6 dB. Operators want their layout and choices kept across starts. They also want a way to reset to the defaults, including a --reset-settings command-line option.

Right now main builds TMainOptions, applies the --simulate model only when one is given on the command line, and then calls window.showMaximized() unconditionally. The window itself hard-codes SetCalibrLevel(-6.0) and keeps no geometry or dock state. Nothing persists because there is no settings store at all. I'll give TMainOptions an owned TSettings. main fills it with the user store, and a null store in TfrmMain falls back to a forgetful one, so tests stay deterministic unless they hand one in. I don't want TfrmMain reaching for the user store itself, because tests would then read and write real settings.

In main, --reset-settings clears the store before anything reads from it. The simulated model comes from the command line first, then from the remembered SimulatedDevice, and stays empty otherwise. Showing the window moves to ShowAsRemembered, which maximizes on the first run. The window stores its state in closeEvent and stores the layout before each rebuild. A reset requested mid-run has to be deferred like close. Tests should pin these down: first show is maximized, geometry and panels round-trip, a declined reset confirmation leaves values alone, and the command line overrides the remembered model.